When the shared album record gives a photo folder a last photo number that cannot be a photo number, because it is negative or above 999 (another program's bug or a hand edit), the store adopts that value as is and numbers the next save from it. In that case it should instead continue from the highest photo actually in the folder, and log a warning saying so. Separately, saves that never finished leave temporary files in photo folders and their thumbnail subfolder. A full reading of a folder should clear these away so they do not pile up.

Today `CameraRollFolder::parse` runs `readPhotos()` when asked for a full parse. It then copies whatever `record.lastFileGroupNumber(folderSequence_)` returns straight into `lastRecord_`. Nothing checks that value against the photo number range. A record value of -3 or 4000 becomes the folder's last number, and the next photo number follows from it. The value can be far outside any real photo name, or it can make a folder that has room look full. That record is shared with other programs, so I can't assume it is well formed.

The fix stays in `parse`. If the record has no entry, I return early and leave `lastRecord_` alone, as now. If the value lies within 0 to `kLastNumber`, I keep it. Otherwise I take the highest photo number found in the folder itself and log a warning naming the folder, the bad value and the number I continue from. I prefer this to clamping into range. Clamping a large value to 999 would needlessly mark the folder full, and clamping a negative one to 0 could reuse numbers already on disk. The folder's own photos are the honest source. For that I add a private `highestPhotoNumber()`. After a full parse, `readPhotos()` has already run, so it can return `std::max(lastJpg_, lastPng_)`. Otherwise it lists the folder, keeps names that pass `isPhotoName`, and takes the largest `getFileSequence`. An empty folder gives 0. This depends on `getFileSequence` reading five-digit names like IMG_10001.JPG correctly, which the matching change there handles.

Listing a folder now happens in more than one place: `countImages`, the new helper, and `CameraRoll::parseFiles`, which wants a listing it can swap out in tests. So the file-local `listFolder` template moves to `DirectoryUtils::listFolder`, which returns a vector of names without "." and "..". `countImages` becomes a `count_if` over that vector, with the same result as before. The `dirent.h` include can go from `CameraRoll`.

For the leftovers, `readPhotos()` already walks every entry. While doing so I also collect names that `AtomicFile::isTemporaryName` recognises, and after the loop I pass each to `AtomicFile::removeIfAbandoned`. I also call `AtomicFile::removeAbandoned` on the folder's `.MISC` subfolder, where thumbnails are written. I leave the decision about what counts as abandoned to that helper so a save in progress isn't hurt, though I still need to check how it decides. Only a full reading does this cleanup. A quick parse stays a cheap listing. The header comment for the class should mention both the fallback and the cleanup.

Tests should cover several cases. A record value of -5 and one of 5000, with IMG_0042.JPG present, should both give a last number of 42, and the quick parse and full parse paths should agree. A PNG numbered higher than the JPGs should win. An in-range value should be kept even when photos on disk are higher, which is current behaviour. A missing record entry should leave `lastRecord_` at its default. An empty folder with a bad value should give 0. A temporary file left in the folder or in `.MISC` should be gone after a full parse, and should still be there after a quick one.